The main window's edit state is held as a plain number on the shared session, and other parts of the program set it directly. It should belong to the main window itself: it should be readable there, and other parts should be able to react when it changes. The tests should follow the window's state and read the session's values through its accessors.

At present the main window writes session().EditMode as 0 or 1 in LockEntryFields and cboAccount_Click. It reads the value back in Timer3_Timer, to decide whether the compact switch shows, and in the comment box's event filter. Keeping window state on the shared session means anything else can overwrite it, and nothing learns when it changes. I want a Viewing/Editing enum on frmMain with a mode() getter, a private setMode that emits modeChanged only when the value really changes, and m_mode starting at Viewing. LockEntryFields keeps its qint16 parameter for now, so its callers stay as they are.

The session's other fields are probably moving behind accessors in the same change, so CurrentUser() and MasterPassword() become calls. Master-password changes now go through m_windows rather than frmMasterPass directly. In this test file, expectState should compare row.editMode against f.main->mode() mapped to 1 or 0. The master-password test should read MasterPassword() as a call.